Two problems in the main window. A background check for missing media can still deliver results after a new project has replaced the one it was checking, even an answer already on its way. That is wasted work, and the old check must not be touched once it is gone. Separately, when extracting embedded media, the "Choose Media Folder" picker is opened at a suggested folder that often does not exist yet, so the picker cannot start there. The picker should open in a real folder, and no empty folder should be left behind if the user picks another one or cancels.

In checkMediaInBackground the missingFound and finished signals of MissingMediaCheck are connected with the window as context. The generation comparison stops a stale check from marking the list or warning. But a call already queued to the window can still run after the check has been taken away, and the finished lambda calls check->deleteLater() through its captured pointer. I will use the check itself as the connection context. Once it is destroyed, Qt drops its connections and probably any queued calls meant for it, so nothing more reaches a check that is gone. I keep the generation check as a second guard. A test should pause the worker just before it answers (a semaphore plus a sleep), open another project in that window, and confirm the old answer never arrives.

In extractEmbeddedMedia the suggested folder is passed straight to getExistingDirectory, and folder pickers start only in folders that exist. I could fall back to the project's folder every time, but that loses the suggestion. Instead I create the suggested folder with mkpath only if it is missing, and note that I made it. If it still is not a directory (mkpath failed), I start in projectFile.absolutePath(). After the picker returns, I remove the folder I made whenever the choice, once cleaned and made absolute, is not the suggested path. That covers a cancel too, since an empty result never matches. rmdir removes only empty folders, so nothing the user put there is lost.

A test should record whether the folder the picker was asked to start in existed. It should also check that the created folder is gone after a cancel or a different choice, and kept when it is chosen.